The conflict check treats each radio only against the other radios. It never asks whether a radio's own sub-receiver or alternate receiver can still listen beside the pair that radio holds now. A main radio can move, or come back onto its band during a receiver's press, and leave its receiver on an antenna it cannot reach quickly, and nothing reports it. The check should flag that case so those bugs show up.

Right now FindConflict works out each radio's transmit antenna `te` and receive antenna `x`. For sub-receivers and alternate receivers, `te` is null. It then compares the radio only against every other radio `h`. Nothing relates a main radio to its own receivers. I am making the selector re-judge sub-receivers against their main radio's pair. It will also make a main radio that returns to its band during a receiver's press try first for a pair that suits the pick. So the checker has to enforce the same rule, or it will not catch regressions. I add the check to the per-radio loop, before the scan over other radios, and check the receivers from their main radio's side.

A sub-receiver's receive antenna `sx` must have `Fast(te, sx)` from the main radio's transmit antenna. There is one exception: when the main radio or the sub-receiver `PersistsSubReceiver` and `Conflict(te, sx)` is false. The alternate receiver's antenna must have a fast transition from the main radio's receive antenna `x`, with no persistence exemption. The edge cases are a null `te`, a null `x` and a receiver with no receive antenna; each skips only the check that needs it. The error messages should name both radios and both antenna IDs. Tests should press a receiver's pick and then move its main radio, and the check should come back empty. A pair with no fast transition should be reported.